The tone controls spend too much time on their gain glides. Every stage that reads a gliding gain works the value out again, one frame at a time, and MADERA's trims also redo their trim-slope mapping on every frame they read. I want each glide's values worked out once per block, in a form the compiler can vectorise, so the four controls cost less on the audio thread. The output must not change. Each glide must still land exactly on its new level at the end of a sub-block, and blocks longer than the prepared maximum must still be processed correctly. Calling process before prepare must do nothing rather than misbehave.

Today `DecibelRamp` only wraps a `LinearRamp`, and its `at (i)` returns `ramp.at (i + 1)`. Every `EqBandStage`, MADERA's `BoostDepth` and the trims evaluate the ramp inside the pipeline, frame by frame. MADERA's `TrimGain` holds a reference to the boost ramp and calls `maderaTrimSlope.trimFor` on each read, so two trims plus the depth band repeat the same work for every frame. That scalar arithmetic sits inside the per-frame stage chain, where it cannot be spread across lanes.

My plan is to give each ramp a table and fill it in a tight loop before `StagePipeline::run`. After that, `at (i)` is just a load. The loop uses `ramp.before (start + i + 1)`. I expect that is the cheap form that skips the end-of-glide check. Only the last slot gets `ramp.at (start + length)`, because only the sub-block's final sample can be the end that must land exactly. For a piece that is not the last, `at` and `before` should agree there, but I still need to check that against `LinearRamp`. MADERA's trim table is filled from the boost table right after the boost fills, so the mapping runs once per frame instead of once per reader. `TrimGain` then holds a pointer, not a reference.

The tables need memory, and the audio thread must not allocate. So `prepare` sizes a single `rampTables` vector. Its length is the sum of every control's `numRamps` times `rampCapacity`, and `rampCapacity` is `maximumBlockSize` clamped to at least 1. In the header, `Control` gets a default `numRamps` of 1, which covers CUERPO's gain and BRILLO's trim gain. MADERA and FOCO declare 2. `SubBlock` carries the table base and the capacity, and `rampTable (index)` picks the right slice. `processFrames` hands each control its part in order through a small lambda that advances a pointer. That lambda has side effects, so I switch the tuple to brace initialisation, which guarantees left-to-right evaluation; parenthesised constructor arguments would not. The ramps lose their `const`, since `fill` writes through them.

I could have sized the tables per sub-block on the stack, but sub-block length isn't bounded here. Instead, a sub-block longer than `rampCapacity` runs in pieces. Each piece refills the tables from its `start` and runs the pipeline over `length` frames, with load and store offset by `start`. The filters' state lives in the running copies across pieces, and the ramp is indexed from the start of the sub-block, so the result should match a single pass. `length` is always at least 1 because `start < numSamples`, so writing `values[length - 1]` is in bounds. When no control is on, the loop never runs, as before.

Before `prepare`, `rampTables` is empty and there is nowhere to write. `process` returns early in that case, and the header should say so. The header should also note that `prepare` allocates. The member order in MADERA's `Running` matters too: `trimGain` comes before `depth`, and `depth` still refers to `boost`, which is declared earlier. I also need to confirm that every `Running` class gains a `fill`, since the fold expression calls it on all four.

Tests should compare the output against the old per-frame evaluation for rising, falling and idle glides in each control, and check that each glide's last sample reaches its target exactly. They should run a block larger than `maximumBlockSize` and compare it with the same audio processed in a single pass at a larger prepared size. Also worth pinning down: a `maximumBlockSize` of zero still works through the clamp, and process on an unprepared instance leaves the buffer untouched.